The spin-recall entries in the history side window can't be read by a screen reader, and a keyboard user can't reach them. Each past spin should be reachable with Tab, announce its heading and its lines of text, and visibly show when it has focus.

RecallView builds m_heading and m_lines from the SpinRecall and paints them, plus the symbols, in paintEvent. For assistive technology it is only pixels. It has no accessible name or description, and with the default focus policy it never takes focus. So screen-reader users get nothing, and keyboard users can't land on a spin. The fix is to reuse the text the view already holds. The heading becomes the accessible name, and the lines joined with newlines become the description, set once in the constructor because the recall doesn't change after that. I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus onto a passive entry.

A widget that paints itself gets no focus indicator for free. I'll draw one at the end of paintEvent, when hasFocus(), using the shared paintFocusRing helper from ui/accessibility so it matches other widgets. Drawing it last keeps it on top of the text. Qt probably repaints on focus change, but that's worth confirming. A test should check that the name equals the heading, that the description holds every recall line, and that the focus policy is TabFocus.